An aircraft left far below descending samples, or far above climbing ones, never closes on them. It only holds its height, even when it is well above the ground. Aloft, it should climb or descend back towards its records. Low down, it should still hold its height, so it does not climb on an approach or sink on a climb-out.

Today the altitude step in lf_setAltitudeStep clamps by the direction of the samples. When s1 is at or below s0, the step can never be positive, and the only exception is an aircraft left far below level samples. When s1 is above s0, the step can never be negative. So an aircraft left far below descending records, or far above climbing ones, never climbs or descends back to them. Records that climbed or descended faster than the aircraft can move and then turned or wobbled leave it stranded. I plan to let it close on them when it is aloft, at least kLowestCatchUpAcrossFt above the ground, and only when it is below or above both samples by more than kCatchUpBeyondFt. Below that height the old holding rule stays, because there the records are an approach, a circuit or a climb-out.

The table test in this file needs four new rows: far below descending samples, low and then aloft, and far above climbing samples, low and then aloft. The aloft rows should expect a climb and a descent, and the low rows a held height. The motion watcher's DescentInClimb description also needs to allow a descent from above both records.